RunChoices, the record of a run that the command line, job files and the window all share, is a flat bag of fields. The window's pages each keep their own grouped choice, so every place that builds or applies a RunChoices copies fields one by one in both directions. That makes it easy to forget a field when a setting is added. The file settings are also handled on a path of their own when a job is loaded. Run choices should be organised the same way the pages are. Every behaviour must stay exactly as it is: job files, the option lines written out, and how runs turn out.

OptionLines turns a RunChoices into the lines a job file or command line would carry. Today it reads flat members: FieldExtractionOn, ChosenFields, RecordExtractionOn, Condition1, Condition2, JoinWithOr, NoFileWhenEmpty, SortOn, SortKeyField, SortNumeric, SortDescending, DuplicatesToFile, HeadingLine, TextEncoding and Delimiter. The window keeps the same settings grouped as FieldChoice, RecordChoice, SortChoice and FileChoice. So BuildRunChoices copies every field out of those groups, and ApplyChoices builds a RecordChoice and a SortChoice back up by hand. LoadJobFrom even assembles a TextChoice on its own to decide whether the files need rereading. All of this exists only because the two shapes differ.

I'll give RunChoices the groups themselves: Files (Paths, HeadingLine and Text with Encoding and Delimiter), Fields, Records and Sort, plus MemoryBudget alongside them. Then the window can build the value in one line from the pages' Choice() results. ApplyChoices hands each group straight to the page's TakeChoice and to files_->TakeChoice. The reread check moves into ApplyChoices as a comparison of files_->Choice().Text against c.Files.Text. I could instead keep the flat struct and write conversion helpers, but that only moves the copying somewhere else. One shape for both sides is simpler.

In this function the change is mechanical. I bind references to c.Fields, c.Records, c.Sort and c.Files and read the same members through them. Every condition stays exactly as it was. The fields line needs On and a non-empty list. The where and and/or lines each need Records.On and a field number above zero. The no-empty-output flag is still written whenever it is set, even with records off. Sort needs On and a key field above zero. Encoding and delimiter are written only when they are not Auto. The order of the lines must not move, because written job files should come out byte-for-byte the same.

Everything else that reads RunChoices has to follow. The option reader writes into c.Choices.Files.Paths, Records.Condition1 and so on. SettingsFromChoices flattens the groups back into RunSettings. The job file reader and writer probably need the same update, and so do any tests that set flat members. I still need to check whether anything else compares RunChoices field by field. The reread check relies on TextChoice supporting !=, while the window now uses only ==, so I should confirm that operator exists.

Tests should pin down that OptionLines gives the same lines in the same order for a fully set RunChoices. They should also cover a few edge cases: a second condition with field 0, records off while NoFileWhenEmpty is on, sort with key 0, and encoding or delimiter left on Auto. A round trip through the reader back to OptionLines should come out unchanged.